Each lab test suite carries its own copy of the segment plumbing: the bounded shell runner, the root and netns availability check, and the up, down and exec wrappers around the lab script. These copies drift apart. The suites should share one definition. Also, when the device-texts Korean ID test fails, it should show what the simulator logged.

Right now the window lab header defines RunBounded and LabUnavailableReason itself. The camsim suite has its own RunShell and Lab class. The ping lab checks geteuid and "ip netns list" in its own way. The device-texts, video-settings and discovery-burst fixtures all call the unqualified LabUnavailableReason from the window lab header. I am moving the availability check into a shared lab namespace, and the segment handling into a LabSegment base class that WindowLab and the camsim Lab derive from. So in this file, SetUp calls lab::UnavailableReason() and keeps the same skip behaviour. It should still give an empty string when the lab can run and a reason otherwise. The other fixtures probably need the same rename, and I still need to check where the shared header lives.

While I am in this file, the pwconfirm count assertion in the Korean ID test gives no context when it fails. When the request count is not 1, the useful evidence is the simulator's traffic log. So I attach ReadFile(lab_.CamsimLog()) to that ASSERT_EQ as the failure message. The checks on the frame bytes stay unchanged.